The virtual microscope's stage-micrometer slide is always drawn at magnification 60, and its scale comes from made-up sensor pixel pitches, not from the scale the program itself uses. So it cannot be used to test calibration. The slide should be viewable at any chosen magnification, with optics slightly off their nominal value the way a real microscope is, so that calibrating from it finds something to correct.

Today PixelsPerDivision takes only the device class and frame width. It works the scale out from a fixed magnification of 60, a guessed sensor pixel pitch per class (3.6, 2.8 and 2.2 µm) and a full sensor width per class. RenderSlide takes no magnification at all. That scale has nothing to do with the micrometres per preview pixel the measuring code assumes. A calibration run against this slide would therefore measure an arbitrary mismatch, not a known error. I want the slide to follow the program's own nominal scale, taken as µm per pixel of the 640-wide preview at magnification 10 for each class and scaled by 10 / magnification. I then make the optics 3 % stronger than that on purpose. The ratio is fixed, so a test can expect 206 when 200 is nominal. Because the nominal scale depends on the frame, PixelsPerDivision also needs the height, since class 1 at 1280×960 is treated as class 0. SensorPixelPitchUm goes away.

RenderSlide gets a magnification parameter that defaults to the nominal 60, so existing callers keep working. The virtual camera passes its state's magnification, and the VirtualMicroscope constructor accepts one. At low magnification or small frames the divisions can get only a few pixels apart. The ruler drawing then needs thinner ticks, longer ticks on fine rulers, a font size capped for large spacings, and numbers only where there is room. A test should calibrate at 200 on a 2592×1944 frame, expect about 206, and check that this matches a hand-drawn line over ten divisions. It should also check that a blank picture and a division of zero length leave the calibration unchanged.